The LED series-resistor test names its capability key and its shared refusal with the bare words `key` and `positive`. Other domain tests name capabilities after what they are, such as `sk_highpass` or `chebyshev`. The shared test vocabulary is also picking up more short common names, like the non-finite floats and the not-finite message, and test files pull it in with `using namespace domain_test`. A generic local name there is easy to confuse with a vocabulary name and may become ambiguous. The test should use names that say what they are and should test exactly the same cases as before.

Right now the test file's anonymous namespace defines `key` as "elx_led_series_resistor" and `positive` as the refusal for a non-positive Vs, Vf or If. Every row of `WorkedExamplesAndRefusals` passes `key` as the case's capability, and two rows expect `positive`. The file also brings in the whole `domain_test` namespace, which holds `Case` (with a member named `key`), `refused`, the value makers and, soon, `infinity`, `not_a_number`, `not_finite` and `float_inputs`. Nothing fails today, but as that vocabulary grows, an unqualified short word at namespace scope is the kind of name that ends up ambiguous or misread. The vocabulary's own comment gives this as the reason it avoids "inf" and "nan".

I want the fix to be a rename and not a qualification. Writing `::key` or wrapping the constants in a nested namespace would also keep them apart, but it adds noise to every row and goes against the convention the other domain tests follow. They give each capability key a descriptive constant such as `sk_lowpass`, and I match that with `led_resistor`. The refusal becomes `led_positive`, which ties it to this capability and stops it reading as a general "is positive" helper. I leave `count` alone. I would only revisit it if the vocabulary gains a clash for it, though it is also a fairly generic word and worth keeping an eye on.

The case table stays the same row for row, with the same inputs, the same expected lines and the same comments: the no-n default of 1, Bool as an integer kind, and the coerced counts Int(0), Flt(2.0) and Str("2") refused by the body. Only the identifiers change. Other test files are getting the same tidy-up, dropping local `nan`, `int_min` and `int_max` for shared ones, so I should check the remaining domain tests for other generic namespace-scope names that could clash with the new vocabulary entries.

There is no new behaviour to test here. The check is that the file still compiles with the extended vocabulary and that every case produces the same outcome as before. That covers R=150.0 for 5 V, 2 V and 20 mA, and the three refusal messages.